On the direct-window path, the device asks the X server for the window's size with a round trip on every call, which costs time each frame. Yet a size change that arrives late can still be missed. The size should be read only when it may have changed, and read again until it matches what SDL reports.

Right now fDrawableSize is const. When copySubBuffer is set it calls getGeometry on the GLX drawable every time and returns that size. Otherwise it falls back to SDL_GL_GetDrawableSize. That is a server round trip per call. I want to cache the X size and ask the server again only after something might have changed it. The catch is that SDL can report the size it asked for before the window actually has it, and the configure that brings the real size is not always reported again. So after an event I keep re-reading the geometry on each call until it equals SDL's drawable size, and only then treat the size as settled.

The plan is this. The Impl gets an atomic resized flag, set from the event watch and starting true so the first call reads the size. It also gets the cached width and height and a sizeSettled bool. fWatchWindow sets resized on SDL_DISPLAYEVENT and on SIZE_CHANGED (which also sets exposed). It does the same for MOVED, RESIZED, MINIMIZED and DISPLAY_CHANGED. fDrawableSize loses its const in both the header and the source. Two edge cases matter. If getGeometry fails, the last cached size is kept and the size stays unsettled, so it is tried again. If copySubBuffer is null, the SDL size is used as before. A test should check that the server is asked again after a resize event and that a late configure, where SDL's size is ahead of the window, is still picked up.